When the Windows firewall certainly blocks the mixer's connection, mixer-update never says so. The user only sees the mixer never connecting, and scripts reading the JSON output get nothing about it. The update should report the block on the error output and, in JSON form, as a structured event. That event should name the profiles, the cause and the rule.

FleetOutput already reports things like skipped adapters and refused peers. Each goes to the error output, plus an event line when the form is JSON. A firewall verdict that blocks the mixer has no such path. I want a firewallBlocks method that follows the same pattern. It emits the localized text (which GuideTexts::firewall will build) through emitError, then returns early unless form is Form::json. Otherwise it writes a "firewall-blocks" event.

The event carries the affected profiles as an array of names from platform::firewall::profileNames. It maps the Cause enum to stable strings: "block-all", "rule-for-program", and "rule-for-port" for the remaining case. It also carries ruleName and the message text. I keep the cause names machine-oriented rather than reusing the translated texts, so consumers can rely on them whatever the language. For blockAll, ruleName is probably empty, and it is still emitted as-is. A test should set the firewall verdict through the test environment variable and check that the JSON event carries the right profiles, cause string and rule, and that only the error text appears in plain form.